When importing an Evernote export, links from one note to another break, because the converted notes cannot resolve references to each other. Notes that reach the output should carry identifiers that inter-note links can point to. These identifiers should follow document order and be assigned once per note.

Right now finishNote builds an EvernoteXMLItem from the current note and hands it only the encrypted passages before it resets its per-note state. addToPool forwards the item to pool_ unchanged, so nothing ties a note's record identifier to the links that other notes make to it. I want the item to receive the shared link table (noteLinks_) in the same place it gets encrypted passages. That way conversion can rewrite links to other notes.

The identifier itself I assign in addToPool, not in finishNote. By that point cancellation has already been checked, so a dropped note never takes an identifier, and each note passes through only once, in document order. I ask noteLinks_ for an identifier from the record's title and its existing identifier. I guard for a null noteLinks_, since link handling may be off. The link table type probably needs that lookup method plus the setter on the item. A test should import two notes where one links to the other and check that the link resolves. It should also check that a note dropped by cancellation gets no identifier, and that two notes with the same title still get distinct identifiers.